The grids in the counter/tables window, the pizza assembly panel, the name search and the product search all run on a service-level grid model that is separate from the shared dataset model. That keeps two grid implementations alive, and the order grid cannot be edited in place: the operator cannot change a product name, price, quantity or subtotal directly in the grid and see the total update. All these grids should use the one shared grid model and cursor tracking, and the order grid's items should be editable in place. The product search dialog must look and behave as it does today, keeping its column colours and header styling.

The product search dialog builds its grid with `DatasetGridModel`, whose `Column` takes field, title, number form and width. Styling is chained onto each column: `.coloured(...)` with two or three colours, and on two columns `.titled(...)` with a header alignment and a flag. `linkGridToCursor` then ties the table's selection to the products dataset. The other windows use the same model without colours. I want the comanda grid's columns to be editable as text, and that belongs in the shared `models::DatasetModel`. Once every caller moves there, the service model can go.

The shared model takes columns as field, title, width, then an optional slot and an optional number form. For "Codigo" and "Venda" I pass `NumberForm::General` explicitly. For "Produto" I leave the form out and trust the model's default to show plain text, which is worth checking. Colour and header alignment don't fit in that column description, and only this dialog needs them, so I'll keep presentation out of the data model. Instead I'll apply it to the view through a small service-level helper. It takes one entry per column: two colours, an optional third, a header alignment and a flag. "Produto" had no `.titled` call, so I give it left and vertically centred alignment with the flag off and an empty third colour. Whether that matches the old default header still needs a look. The entries are matched by position, so they must stay in the same order as the model's columns. Cursor tracking becomes a link object parented to the grid, so it dies with the view.

The header and member type for `m_model` change to the models namespace, with a forward declaration there. A test should check that the dialog still shows three columns with the same titles and widths. It should check that each column's colours and header alignment land as before, including the plain "Produto" header. It should also check that moving the selection in the grid still moves the products cursor, so the chosen code still goes back to the caller.